The racy-file margin is a full minute. Because of it, every file modified in the minute before a backup starts is compared again by content on the next backup, which is slow and mostly needless. The margin should only be as large as real clock skew needs, a couple of seconds.

Today k_racy_margin is 60 seconds. It is subtracted from the earliest start of the compared backup, which is read from the snapshot name cut to the second. Any file stamped after that point counts as racy and is compared by content, or copied again with --max-age on the rclone path. The comment justifies the minute by network-share servers whose clocks differ "by some seconds." In practice the skew is a few milliseconds of file-system clock lag, or a little on a share. Every extra second pulls in more files written just before a backup, so the minute buys cost without much protection. I'll cut it to 2 seconds and reword the comment so it says the name is truncated to the second and what each added second costs.

Raising the margin would be the opposite tradeoff. Making it configurable seems unneeded for a fixed skew allowance.

The tests need new expectations. In the racy-files tests the cutoffs move from hh:59:00 to hh:59:58, and the DST and winter cases shift the same way. In the rclone plan tests the --max-age value becomes 09:59:58Z, and the comment there changes to "less two seconds." The sys_seconds::min() cases for unreadable names stay as they are.